Splitting large pixel work across cores often brings little speedup on short jobs. Every call starts fresh threads for each band and joins them at the end. A thread started this way often stays on the caller's core for the whole of a short job, so the bands end up running one after another rather than side by side. I want the row-band helper to actually spread bands across idle cores and to avoid paying thread start-up on every call. Its contract must stay the same: non-overlapping bands, no locking needed, false when a band threw.

Today `ForRowBands` works out a band count: one band when the picture has fewer than 1<<18 pixels, otherwise the core count capped at 8 and at `rows`. It then creates a `std::thread` for each band after the first, runs band 0 itself, and joins all the threads. If a thread cannot be created, that band runs inline. Each band's work is wrapped in try/catch, and the result is reported through an atomic `failed` flag. The cost is a thread creation per band on every call. On top of that, a new thread is often scheduled on the caller's core and stays there for a short job, so the parallelism mostly disappears.

The fix is a small set of persistent worker threads that wait to be woken. A woken worker lands on an idle core. I put this in an out-of-line `RunBands(bands, fn, context)` with a plain function pointer and a void* context, which keeps the pool and its synchronisation out of the header and out of every template instantiation. `BandCount()` also moves out of line, so the core-count logic lives in one place. The header then no longer needs `<thread>`, `<vector>` or `<algorithm>`. It does need `<cstdint>`, because I compute band bounds as `int64_t(rows) * i / bands`. The old `rows * i` could overflow in int for very tall images, although that is unlikely.

The template packs a reference to `work`, plus `rows`, `bands` and the atomic flag, into a local `Job`. A captureless lambda converts to the function pointer, and the exception handling stays inside each band, because `RunBands` requires that `run` must not throw. When there is only one band I call the lambda directly and skip the pool. The pool must cope with reentrancy. A second concurrent caller, or a nested call from inside a band, runs its bands on its own thread rather than deadlocking on busy workers. The pool's implementation file and its build entry still need to be written.

Tests should check several things. Every row is covered exactly once for row counts below, equal to and above the band count, and for the single-band threshold. `rows <= 0` returns true without calling work. A throwing band yields false while the other bands still complete. Nested and concurrent calls finish correctly.